Audio files whose names contain a colon before the extension, such as "Disc1:Intro.wav" or "pipe:1.wav", cannot be opened or created by the audio file class. FFmpeg reads the part before the colon as a protocol name. Such a name either fails or reaches something other than the file in the current folder. Every name passed to the read and write paths should mean a plain file, with no exceptions. Track names like these are common and have to work.

Right now the reader checks with std::filesystem that the path exists and is a regular file. It then hands the bare path straight to avformat_open_input. The writer does the same thing with avio_open. FFmpeg treats any leading "word:" as a URL scheme, so the filesystem check and the open can refer to different things. "Disc1:Intro.wav" probably fails as an unknown protocol. "file:x.wav" silently opens x.wav. "pipe:1" would open a pipe.

The fix is to make every name unambiguous. I put "file:" in front of the path, because the file protocol takes everything after that prefix literally. I also set protocol_whitelist to "file" so no other protocol can be chosen. On the write side that means moving from avio_open to avio_open2, since avio_open2 accepts an options dictionary. I free that dictionary afterward, as the reader already does. One alternative is to prefix only when a colon appears, or to prepend "./". That depends on guessing FFmpeg's parsing rules, and an unconditional prefix is simpler. Error messages keep showing the user's own path, not the prefixed URL.

A test should run inside a temp directory set as the current folder and check the following:
- Opening "Disc1:Intro.wav" and "file:x.wav" for reading works.
- "file:x.wav" opens the one-second file and not the shorter x.wav, which proves the name is taken literally.
- Creating outputs with colon names works for every container format.
- Reading the new file back by the same name works. This covers the tag-copy step, which probably goes through AudioInformation. That path still needs a look to confirm it opens files the same way.